The DataRow call in HodographSubsteps has its continuation line indented far past the opening parenthesis, and the same call in the orbit-shape motionTick has the same fault. Both should follow the project's usual wrapping so formatting checks pass and the code reads consistently.

In HodographSubsteps, after the KeplerStep loop, the call that passes x, y, vx and vy to rows->DataRow wraps after the second argument. Its continuation line is pushed well to the right instead of lining up under the first argument. The orbit-shape motionTick writes r1 and 2 * SemiMajor - r1 the same way. This is whitespace only. I am not changing behaviour: the casts to float, the argument order and the null check on rows all stay as they are.

I am re-wrapping both calls the way the formatter wants. That means filling the first line up to the column limit and aligning the last argument under the first one inside the parentheses. I am not reflowing one argument per line. This fits with the wider tidy-up of the hodograph window, which drops a local Utf8 helper in favour of the shared utf8. Nothing here needs a test. The real check is that the formatter no longer reports changes and the build still passes.